When the fiscal register stops answering while it closes a receipt, the payment code can't tell whether the sale was taken. Today it just gives up, and a registered sale may end up with no payment record. The register front should report that the receipt's outcome is unknown and which document number preceded it, so payment can keep the record and reconcile it later.

Right now FiscalRegisters::print_fiscal_receipt dispatches on kind() to Shtrih, the port register, ATOL or the print driver, and passes on only a result string. When the Shtrih or ATOL driver throws while closing, and the follow-up receipt_closed query also fails, the failure looks the same as any other error. OrderPayment then calls give_up(), even though the register may hold the sale. The Shtrih and ATOL classes will record number_before in their own in_doubt_ in that case. The front class needs to pass that on through the ReceiptDoubt interface, because OrderPayment reaches the register via dynamic_cast on that interface.

I reset in_doubt_ to -1 right after opening the device session, before the use_fr() and non-fiscal early returns, so a stale value from an earlier receipt never leaks. I copy the driver's value only when the result isn't ok. A successful close therefore never reports doubt, and other kinds (port, online services, print driver) stay at -1. A test should check three things. A failed close with an unreadable outcome yields the pre-receipt number and keeps the payment record. A plain failure still gives up. A later successful receipt clears the doubt.